The screen saver misbehaves in three ways. It links GTK, GIO and, through them, Wayland, though it only draws through X; the settings dialog is the only part that needs them. When handed a window as large as X allows, it builds a picture of the whole window, gigabytes of it, and a stop signal waits behind that frame. When it ends because its window is gone or the user quits, it says nothing. Wanted: a lean saver with bounded memory that stops promptly and gives one line on why it ended. A `-settings` request with no `tindrel-settings` program available should fail plainly.

Today the saver and the settings dialog live together. `SettingsProgram::asksForSettings` checks the arguments for the settings flag inside the one binary, so the saver carries gtkmm and everything it pulls in. The host also caps the picture only at X's limit of 32767 on a side, `kLargestDrawable`. A handed window of 32767 by 32767 therefore asks for a picture of about 4 GB. One frame of that size takes longer than the exit timeout, so a SIGTERM is not acted on until the frame ends, if it ends at all.

My plan is to split the settings into their own `tindrel-settings` program. The saver's `-settings` then only starts it, looking beside the saver and in the prefix's libexec folder. In the host, the picture is budgeted to the largest screen's area and stretched over the window. Stop signals get a handler that only stores a flag and writes to a pipe, so a frame can check for them between its parts. The host file carries that work. This test file has to say what the outcome looks like from outside the process.

For the libraries I run `ldd` on both programs and scan its output for libgtk, libgdk, libgio-, libgiomm and libwayland. I could check only the saver, but a scan that never matches proves nothing. So the settings program must show libgtk, which shows the check can fail. I also require libX11 in each listing, so an empty or failed `ldd` run cannot pass by accident. The trailing dash in "libgio-" keeps the match to GIO itself and not to other libraries that share the prefix.

For the huge window I make a 32767-square window at the origin and wait until the pixel at 10,10 shows the background grey of the current hour. That corner is on the screen and far from the dial. I then read VmRSS from /proc every 50 ms for two seconds, because memory that grows from frame to frame would show only over time. The bound is 512 MiB, far above a screen's worth of pictures and far below the 4 GB whole-window picture, so it stays steady across machines. After SIGTERM I poll `waitForExit(0)` every millisecond and expect the process to end by that signal within one second. That is generous for a busy machine but far shorter than a whole-window frame. The test destroys the window afterwards.

For `-settings`, I copy the saver alone into a temporary folder, so no settings program sits beside it. I point XDG_CONFIG_HOME into that folder so no real configuration is touched. Both `-settings` and `--settings` must exit with status 1 and print exactly one line that names `tindrel-settings`. One edge case needs a look: the prefix's libexec lookup must not find an installed copy from the copied location, or this test would start the real dialog.

Finally, the clean-ending tests for a destroyed window and for Escape or close now also expect exactly one newline in the output. That pins the one-line reason for ending without fixing its wording. The new tests need the filesystem, fstream and sstream headers. I also rewrap the signature of `bestMismatches`, with no change in behaviour.